Asking for rows from a table or view that does not exist gives a different message depending on how the rows are asked for. An ordered page says "Query returned no rows". A filtered page says "<table> has no columns". Neither message tells the user what is wrong. Both should say, as SQLite itself would and as a row count of that table does, that there is no such table.

In both rows_ordered and rows_where, the column list is read first. An empty list can only mean the table or view is not there, yet each function reports it its own way. rows_ordered builds an Error::sqlite with the text "Query returned no rows", which has no code and reads like an empty result. rows_where returns a plain Error::message saying the table "has no columns". A count on the same missing table goes straight to SQLite and fails with "no such table: name", so the same mistake reads three ways. I'll add one small helper, no_such_table, next to has_column. It builds Error::sqlite with SQLITE_ERROR and "no such table: " followed by the name, so the code and the text match what a count would report. Both empty-columns branches will call it.

I'm choosing the helper over a second copy of the literal so the two paths cannot drift apart again. The has_column failure in rows_where is a different case, a real table with a missing column, so it keeps its plain message. Tests should check that both paths, for a missing table name, report the SQLite code SQLITE_ERROR and the exact text "no such table: <name>".